Taking a screenshot, or reading the screen back, while the window is scaled can write past the end of the buffer it is read into. The buffer's size comes from the letterboxed 800 x 600 canvas scaled and rounded, but the renderer can fill more than that when its own rounding differs, which leads to crashes or corrupted memory. Screenshots and screen reads should work at any window scale without overrunning. A screenshot should still contain only the canvas area the window shows, and a screen read should still return a full 800 x 600 image.

Both SaveScreenshot and the scaled branch of ReadScreen size their surface the same way. They take the viewport from SDL_RenderGetViewport, multiply it by the scale from SDL_RenderGetScale, and round with +0.5f. Then they call SDL_RenderReadPixels with a null rect straight into that surface. The renderer works out how much to copy by its own conversion of logical to physical pixels, which need not round the same way. If it comes out a pixel wider or taller than my estimate, the read writes past the surface's pixel memory. That mismatch is the overrun.

The straightforward fix is to stop guessing at the read's size. I'll allocate the surface at the full renderer output size from SDL_GetRendererOutputSize. The shown canvas can never exceed the output, so the read always fits whatever rounding SDL applies. I still need the rounded viewport size to know which part of the buffer is the canvas. I'll compute it as before but clamp it to between 1 and the output width or height. The clamp keeps it inside the buffer, and the lower bound of 1 keeps it from collapsing to zero.

SaveScreenshot and ReadScreen repeat the same sizing, reading and viewport arithmetic. I'll move it into one helper that takes the pixel format and returns the surface plus the shown rect, or null on any failure. Otherwise the fix would have to be made twice and could drift apart again. The helper treats the canvas as sitting at the top-left of the buffer, with x and y of 0. That matches how the old code indexed rows and columns from the start of the pixels, so the sampling and saved area keep the same origin as before.

For the screenshot, I want the PNG to contain only the canvas part, not the whole output-sized buffer. Rather than copy pixels, I'll wrap the existing pixels with SDL_CreateRGBSurfaceWithFormatFrom at the shown width and height, using the big surface's pitch. That surface borrows memory, so it has to be freed no later than the owner, and I'll free it first. Failure at any step, whether the read or the wrap or IMG_SavePNG, should still print one message with the path and SDL_GetError. SDL_FreeSurface on null is harmless, so the cleanup stays unconditional.

In ReadScreen the unscaled branch still reads directly into the caller's 800 x 600 buffer. I'll have it return false on failure right away, which drops the shared ok flag. The scaled branch calls the helper and returns false if that fails. It samples rows at y * shown.h / kScreenHeight and columns at x * shown.w / kScreenWidth. Since y and x stay below the screen dimensions, those indices stay below shown.h and shown.w, which the clamp keeps within the surface. The final pass forcing the alpha byte to 0xff stays as it is.

A test should run a window at a non-integer scale, where the rounding is most likely to differ, and take a screenshot. The PNG's dimensions should equal the rounded scaled viewport clamped to the output size. Ideally the test runs under a memory checker to confirm nothing writes past the surface. ReadScreen at the same scale should return true and fill every pixel of the 800 x 600 buffer with full alpha. The unscaled case should keep reading exactly kScreenWidth by kScreenHeight. Other callers of these functions probably need a look only to confirm they don't rely on the surface being exactly the viewport size.